The disk usage window now reads its Full in forecasts on a background thread instead of after the list appears on the main thread. The benchmark does not account for that. Its steps that build or open the window return while a forecast read is still running, so that work leaks into the following steps. Those steps then share the machine with it, or wait for it, and their timings are wrong. The step that waits for Full in to fill also spins on the event loop while the read runs. Each step's timing should cover only its own work, and waiting should not burn CPU.

`measure` runs each step's action in turn, `runs` times over, and keeps every timing after the first round. After each action it flushes deferred deletes, as the window's event loop would. Until now, only "opened, Full in filled" dealt with forecasts: it called `processEvents()` in a loop until `forecastsPending()` turned false. The "CheckPeriods" and "opened" steps used to leave only a queued single shot behind. Now `MakeL` calls `startForecasts`, which starts a thread. Those steps return while the thread reads, and the thread's work lands in whatever comes next. That could be the `forecastDisks` step, which competes with it for the machine. Or it could be the next `CheckPeriods`, whose `startForecasts` first calls `waitForForecasts`, or the window's destructor, which also waits. Any of these is charged for the previous step's leftovers.

I give `Step` an optional untimed hook that runs right after each timing. The hook for the two window steps waits until the Full in column is filled. I default the hook to empty, so the existing three-member initializers still compile. I don't put the wait inside those actions, because the CheckPeriods and opened steps should keep timing only what the user waits on before the list shows. The thread's time is already measured by the "Full in filled" step. I share one waiting lambda between the hook and that step.

Waiting needs event processing, not `QThread::wait`. The result comes back as a queued invocation, and only `forecastsRead` clears `m_forecastsPending`. That function also clears the flag when the read fails, so the loop ends either way. I use `processEvents(WaitForMoreEvents, 10)`, but with a time limit Qt ignores `WaitForMoreEvents`, so the main thread still spins against the reader until the result is posted. If no read was started, the flag is false and the loop never runs. The timings should show that nothing is still running when a step's timer starts.